The generated standard footprint library covers DIP, SO, pin headers, chip parts and a few transistor packages, but it lacks several packages that come up all the time. There are no single in-line resistor networks, no 0.65 mm TSSOP or SSOP outlines, no SMD diode packages (SOD-323, SOD-123, SMA, SMB) and no screw terminal blocks in the 5.0 mm and 3.5 mm pitches. TO-126 and SOT-223 are also missing among the transistors. Users have to draw these by hand, which is slow and error-prone. The generator should emit them alongside the existing parts, using IPC nominal pad sizes where they apply.

The generator builds each footprint family in its own function. It does this by looping over sizes, placing pads with `pad` or `smd`, drawing the outline with `box`, `line` and `circle`, and attaching `labels`. It then hands the part to `lib.write` with a folder, a name, a description and a note. `main` calls these functions in turn and returns failure if `lib.ok` is false. Nothing is broken. The library simply has gaps where common packages should be, so the work is to add generators in the same style and call them from `main`.

I put each new family in its own function: single in-line, shrink small outline, SMD diodes and screw terminals. TO-126 and SOT-223 go into `transistors`, because that function already holds TO-92 and SOT-23. In `main` I place the single in-line call right after `dualInLine` and the shrink outline call right after `smallOutline`, so related packages are generated next to each other. The diode and terminal calls go before `transistors`.

TSSOP and SSOP differ only in body width, pad row spacing, pad height and the pin counts offered. So I describe them as a small table of structs, one for each family, instead of writing two near-identical loops. The SMD diodes and the terminal pitches get the same treatment. Adding a size later then means adding one more row. The pads run counter-clockwise: the bottom row goes left to right from pin 1, and the top row comes back right to left. I still need to check that this matches how `smallOutline` numbers its pads, so that both SO families behave the same. The body box sits between the pad rows, with an inset of (centres − body)/2. The pin 1 dot goes 0.5 mm inside the lower edge, so it stays within the body.

Pin 1 needs a clear mark in each family. On the SIP it is the square pad plus a partition line 2.54 mm from the left end, with the other pads octagonal. On the terminal blocks it is the square first pad. On the diodes the left pad is the cathode, shown by a band line 0.2 mm inside the inner silkscreen edge, and the description says "cathode left". The silkscreen runs between the pads, from padW/2 + 0.15 on each side. For the smallest package, SOD-323, that still leaves a visible line, from 0.45 to 2.05 mm. The terminal outline reaches 4 mm behind the row at the bottom and extends to its depth (8.0 mm or 7.0 mm) minus 4 above it. A line at −2.6 marks the wire entry side, and the note says the wires enter at the bottom. On SOT-223 the tab is centred on pin 2's x position, 6.3 mm across, and the note states "tab opposite pin 2".

Names have to stay distinct within each folder. The SIP parts are "SIP3" to "SIP12" in ICs/SIP. The shrink packages are named like "TSSOP-8" in ICs/TSSOP and ICs/SSOP. The diodes take their package names. The terminals are named like "Terminal 2-pole 5.0 mm", and the pitch in the name keeps the two pitches apart. The `labels` package strings follow the same pattern, for example SIP-n and TERMINAL-nP-pitch.

A test should check several things. It should count the parts per folder: ten SIPs, six TSSOPs, four SSOPs, four diodes and ten terminals. It should confirm pad counts equal pin counts and that pin 1 is the square pad where one is used. It should check that the shrink outline pads come in the expected order and that the SOT-223 tab lines up with pin 2. Finally, the generator should still exit with 0.